The filter dialog's proxy model checks each row against the value lists and comparison chains in a roundabout way. Every row test is handed the row's first cell as well as its row and parent, only so that the other cells can be reached from it. That extra argument runs through the private interface as a named type and a small helper, and it makes the cell lookup differ from the plain source-model lookup used elsewhere in the proxy. I want the row tests to depend only on the row and its parent, with the filtering results unchanged.

Today anyInSubtree takes a RowTest, a callable of row, parent and first cell. It calls that test on the starting row and again on each descendant as it walks the tree with its own stack. The row tests, rowPassesPatterns and rowPassesExpressions, pass that first cell on to the cell helper. The helper returns first.sibling(row, column) when the first cell is valid, and otherwise asks sourceModel()->index(row, column, parent). The comment on it says the point is to find the other cells without looking the parent up again.

That saving is small, and it comes at a cost. Every caller of anyInSubtree has to write a three-argument lambda. The header carries the alias and the helper. And a cell can be fetched two ways, depending on whether a first index happened to be at hand. Going through sibling also leaves the result to the source model's sibling implementation, which a model may override. The rest of the proxy simply calls source->index. filterAcceptsRowFromPattern and filterAcceptsRowFromExpression already check the filterKeyColumn cell that way before they call anyInSubtree. A single lookup path is easier to trust, and the row tests are what change results, so that is where I want the code plainest.

So the test signature drops to row and parent. I will spell it as std::function<bool(int, const QModelIndex &)> directly in both the declaration and the definition, and remove the alias. Each of the three lambdas, in filterAcceptsRow, filterAcceptsRowFromPattern and filterAcceptsRowFromExpression, shrinks to two parameters. Both row tests fetch sourceModel() once into a local and call source->index(sourceRow, it.key(), sourceParent) for each looked-up column. The cell helper goes away, and its declaration comes out of the header with it. The alternative would be to keep the helper but always take the index branch. That leaves a parameter nobody needs, so I prefer removing it outright.

anyInSubtree itself still computes first and child, because m_answers is keyed by those indexes when remember is set and a row has children. Only the passes calls stop receiving them. The subtree walk, the found() bookkeeping and the caching stay as they are. In rowPassesExpressions there is a local QVariant named cell. Once the member helper is gone, that name no longer shadows anything, which is slightly tidier.

On edge cases: when first was invalid, the old helper already fell back to index, so those rows behave as before. When first was valid, results could differ only if the source model's sibling gives something other than index for the same row, column and parent. With the default behaviour the two should agree, so I expect no visible change for ordinary models. There may be a bit more parent lookup per cell now. That is probably negligible next to the data() calls and the pattern matching. Anything else that used RowTest or cell would fail to compile, so the build will show it, and I should still search the project for other uses.

The tests should pin down that filtering results are unchanged. Value-list patterns alone, comparison chains alone, and both together should keep a parent row when the parent or any descendant passes, and drop it otherwise, across several columns. They should also check that repeated filtering on the same tree, which exercises m_answers, gives the same rows. A source model that overrides sibling to return a different index would confirm that the cells are now read through index.